Two places judge whether ecCodes can be asked for a GRIB message's grid points. One is the decoder's checkDecoding, which reports why it refuses a message. The other is the bounds computation behind pointBounds, which only answers yes or no. They repeat the same checks: an empty reduced row, a missing point count, a point count out of range, and bad Nj/Ni dimensions. If one copy is edited and the other is not, a message could be decoded by one path and crash or be refused in the other. There should be one definition of these checks. The existing messages, the order of checks and the outcomes should stay as they are.

Right now checkDecoding runs the checks inline, in this order. First, hasEmptyReducedRow refuses the message with a Problem. Second, a failed grib_get_long on "numberOfPoints" gives a Trace and Skipped. Third, a count below 1 or above kMaxPoints is refused. Fourth, Nj and Ni are read through gridDimension and the message is refused if either is zero or larger than points. The bounds code has coordinatesSafe, which repeats the same logic but reduces it to a bool. The reason for the checks is written only in comments, and those comments have already drifted apart in wording.

I'll move the sequence into the gribkeys helpers as gridFault. It returns an enum that says which check failed, and it fills in points, rows and columns through out-parameters. That lets checkDecoding still quote the counts in its messages. I considered keeping the bool and adding a second function just for the caller that reports. I rejected that because it would leave two orderings again. With an enum, the decoder can switch on the result and build the matching message text, and pointBounds only compares against None. The comment explaining why each check exists goes with the enum in the header, and coordinatesSafe is deleted.

I need to keep some edge cases exactly as they are. The empty-row check still runs before numberOfPoints is read, so points may hold a stale value at that point. The decoder's message for that case does not print it, so that's fine. NoPointCount must still produce the Trace and Skipped rather than a Problem. The Dimensions message keeps columns before rows. For PointCount, rows and columns are never assigned. I initialise them to 0 in checkDecoding, and that message does not use them anyway. Because the switch has no default, the compiler can warn about any enum value that isn't handled. Every fault case except NoPointCount falls through to a single push of a Problem and a return of Refused.

Tests should feed in four kinds of message: a reduced grid containing a zero row, a message without numberOfPoints, a count of zero or one above kMaxPoints, and Nj or Ni equal to zero or larger than points. Each should produce the same Said kind, the same text and the same Decoding as before. pointBounds should return false in all the fault cases and still give bounds for a valid grid.